Several declarations and definitions around the ADB interface lookup are wrapped at a narrower width than the project's formatter now uses, and one trailing comment has extra padding. Reflow them to match the current formatting rules so formatter checks stay clean and later diffs stay free of whitespace noise.

The two FindAdbInterfacesWithRetry definitions split their parameter lists earlier than the configured column limit needs. The header does the same for FindAdbInterfaces and the PhoneSystemInfo overload, and the trailing comment on InstanceIdParts::key has more spaces before it than the formatter wants. Nothing about behaviour is wrong here. The problem is that running the formatter over these files produces changes, so any real edit to them gets mixed up with layout churn. I am keeping this a pure reformat: signatures, default arguments, overload order and bodies stay as they are, and I accept the formatter's output instead of picking line breaks by hand.

The serial-only retry definition now fits on one line. The header declaration of that overload, with its default argument, still wraps. The PhoneSystemInfo overload now breaks before the serial parameter, in both the definition and the declaration. The only edge case is that the header and source signatures must still match exactly. A clean build proves that, and a formatter check should report no differences afterwards. No new behavioural test is needed.